The doc comments in the IImage header quote the exact log messages that Load and Save write. Several of those quotes are broken across comment lines in the middle of the message. Someone who copies a message, or searches the headers for text they saw in a log file, cannot find it. Each quoted message should appear unbroken on one line so it can be found by search. The described behaviour must not change.

Three doc comments on Veltrano_IImage wrap a quoted log message partway through. The first is the 8-bit warning on Load, "Warning: 8bits surface loaded, it could be a different screen format.". The second is Load's " . [IImage->Load('archive','name',0xheader)] Error: image not found.". The third is Save's "Error: the name is longer than 31 characters.". Because of the wrap, a grep for a phrase taken from a log line misses the header. Reflowing by column width would do this again, so I am choosing where the line breaks go by hand. Each quoted string starts a line or sits whole on one line. The surrounding prose wraps before or after the quote, never inside it. I accept that some lines go past the usual width, because being able to search for the message matters more here.

Only comment text moves. The wording stays the same, as do the @param and @return text and the Load and Save declarations, so nothing compiles differently. The same wrapping probably affects the other interface headers: IStuffDPF, the log system and ITimeSystem quote messages the same way. Those need the same treatment so the whole project follows one rule. No runtime test applies here. The useful check is that each quoted message text in the source also appears unbroken in the header comments.